Every quadratic fit builds its equation, R and S texts as heap-allocated QStrings: six term strings, an equation string assembled from them, and two more for R and S. Building these texts is the hot path of every fit, and fitting one record after another should not allocate. The texts are plain ASCII numbers and fixed names, so a fit result should hold them in storage of its own. A report should also be able to copy the bytes directly. The visible text must stay exactly as it is now, including rounding, blanks, the "+" before positive terms and trailing-zero trimming.

Right now assignThousandthsText rounds to thousandths with std::floor. Below 1e15 it formats the digits by hand into a local char[40], and in that case it finishes by calling assignLatin1 into a QString. FitResult keeps terms, equation, rText and sText as QString. equationText then gathers the terms and the names "X1", "X2", "X1^2", "X2^2" and "X1X2" as QStringViews, resizes equation and copies the pieces into it. Even with buffers reused, these are QChar strings on the heap inside every result, and a report has to turn them back into bytes.

I'll split the formatting core into writeThousandthsText, which writes ASCII at a caller's pointer and returns the end. assignThousandthsText becomes a thin wrapper over a stack buffer, so existing QString callers see no change. The prefix is now written before the magnitude test, so the large-value fallback keeps it too. The room needed is small. Below 1e15 the whole part is at most twelve digits, so bounding to_chars at out+16 is enough. Add a prefix, a sign or blank and ".ddd", and the result stays well under ThousandthsTextMax (32).

Above that range, the fallback still goes through plainText or NumberText, which allocates, but only for absurd magnitudes. I copy its characters narrowed to char and clamp them to ThousandthsTextMax - 1, because the prefix may already take one byte. A template FitText wraps a fixed std::array with a length and exposes room(), setEnd() and a QLatin1StringView. The equation's capacity is six terms at 32 bytes each plus 16, which covers the five names exactly. I'd rather not use a QByteArray or a reserved std::string here, because they still allocate once per result, and fixed arrays make copying a FitResult free of heap work.

equationShown, rShown and sShown now return QLatin1StringView, with an empty view standing in for the old static empty QString. csvNeeds moves to QAnyStringView and tests characters with visit, so Latin-1 views pass straight through. Other consumers of these getters, such as widgets and the report writers, still need a look wherever they expect a const QString&.

Tests should pin the exact text byte for byte. They should cover zero as " 0", plain 0.5 as "0.5", negatives, the "+" prefix, trimming of one, two or three trailing decimals, values rounding across the halfway point, and a magnitude at or above 1e15 with a prefix. A full equation with six negative terms should also be checked against the capacity, and csvNeeds should give the same results for Latin-1 and UTF-16 input.